The print dialog tests only drive a scripted printer, and they reach into the form through its internal widget names (Combo1, Text5, Command2 and so on). So they prove that calls are made, never that paper comes out. They also break whenever a control is renamed. I want the dialog tested the way the teacher uses it, by the labels on screen. I also want at least one real print through the system spooler, checked as a real document: it should give three A4 copies of the problem, drawn where they belong. When no such printer is set up, that check should skip cleanly.

Right now the file builds a gtest fixture, Tipareste, that holds a test folder, a scripted platform, an mDefinitii, an ImprimantaScriptata with three fake queues, and the form itself. Its five tests poke f.Combo1, f.Text1 through f.Text7, f.VScroll3, f.Option1/2 and f.Command1/2 directly. One of them only compares every caption against a fixed list. Of the printing itself, all it checks is the operation log of the fake printer. Nothing ever reaches CUPS, so a wrong page size, lost copies or a drawing placed off the page would all pass.

I'll take the controls by their visible text, through a Control<T>(form, label) lookup and a small Camp helper for the line edits. The combo is the only one of its kind, so findChild is enough for it. The margin bars have no label, so I take them as direct-child scroll bars by position: index 2 is Top and index 0 is Stanga. Finding controls by label also covers the captions, so the separate titles test can go. I'm deliberately dropping its window-title check. Control, Cadrane, DosarTest, PlatformaScriptata and ImprimantaScriptata then have to come in through ProblemaAfisata.h together with gtest, which is probably where the shared helpers are heading anyway. That header still needs a look.

The scripted-printer checks fold into one test, because the values surviving a close only matter within one form instance. That changes one expectation. Since I pick "PDF" before "Sala 12" on the same form, the log now reads "alege PDF", "alege Sala 12", "exemplare 3", "portret", "pagina", "sfarsit". After Renunta it must still be six entries, so cancelling never prints. The bad-margin case now checks the exact message "Marginea Top nu este un numar valid de centimetri!...", not just a message count. For the values kept after Renunta, I compare all four margin texts at once through f.TexteMargini(). I have to make sure the form exposes that accessor. The same goes for a constructor frmTipareste(d) that uses the real printer.

The real test runs only if QPrinterInfo lists a queue named "PDF". Otherwise it skips and says how to start one. cups-pdf writes into the home directory from the user database, not $HOME, so I resolve the folder with getpwuid(getuid()). I note which PDFs exist before printing and watch only for new names. A file can show up before it is fully written, so I treat it as found only once pdfinfo exits 0 on it. I poll every 100 ms and give up after 60 seconds with a clear failure. After that I remove the file so reruns don't pile up output.

On content, pdfinfo has to report exactly three pages, each "(A4)". Then pdftoppm at 72 dpi renders the pages. The first must be 595×842, and Cadrane(prima, 20, 40) checks the drawing's placement. At 72 dots per inch a pixel is 20 twips, which is why the scale is 20. The other two pages must match the first pixel for pixel, so copies really are copies. I use a larger picture, PozaCadrane(800, 600), plus a two-line header, so the layout does real work.

One risk is a slow spooler. The 60-second ceiling and the waitForFinished limit in Ruleaza cover it. Another is leftover files from earlier runs, which the before-snapshot handles. I'll also check the dialog test still closes only on Renunta: close() returns false and Escape leaves the form visible.